Backups of installed files should be made when an update's files are downloaded, under the installed file's name and replacing any older backup. The install should add backups of the two descriptions only. The wizard's recovery test must still reflect a real interrupted install.

Today WMUpdateInstall backs up every listed file that exists in the installation. It skips any file that already has a backup. So a backup left by an earlier run is kept even when it is stale. I am moving that work to the download, which copies each fetched file's installed version into KEZUPDATEBACK and overwrites what is there. The backup takes the installed name, so a description spelling "KOX" still backs up "Kox". After that, the install only backs up Version.xml and VersionList.xml before it writes the journal.

The wizard test RecoveryStopsTheMainClientAndADeclinedOfferStartsItOnce builds an interrupted install by hand. It writes the new Vemo into KEZUPDATE and the list, but it never runs a download. Once the install stops backing up listed files, nothing in that setup produces a backup of Vemo. A rollback during recovery would then probably have nothing to put back. I could make the test run a real download, but that pulls in a server for a test about the client's stop and start. Writing KEZUPDATEBACK/Vemo from the installed FApp Vemo is closer to what the download leaves behind. The test should still check that recovery stops the main client and that a declined offer starts it once.